A current ramp with many small steps runs noticeably slower because the progress label is updated on every step. Each step builds a new text, and each paint resizes and re-places the label. The ramp should run at close to full speed. The label should still update often enough to follow the current by eye.

Today the ramp loop formats "current: x A" for every step and passes it to `RunProgress::show`. `show` only paints if 40 ms have passed since the last paint, but the string is built every time regardless. When it does paint, `paint()` calls `adjustSize`, computes a new geometry from the label's size, then calls `show` and `raise`. That relays out the label each time and makes it repaint more than the new text needs. I'm moving the throttle period into the header and raising it to 200 ms, so a ramp still visibly moves. I'm exposing a `due()` check so the ramp can skip building text that would be thrown away. That is better than caching strings or adding throttling inside the loop itself.

The label gets a fixed geometry once, in the constructor: at most 420 wide, centred near the bottom of the screen. `paint()` then only sets the text, and shows and raises the label only while it is hidden. Because the size is fixed, long text may not fit the box, so this needs a check. `due()` is true before anything has been painted, so the first step always shows. On a failed step I'm dropping the forced blank repaint before `failed()`. I still need to confirm that `failed()` hides or covers the label. A test should pin down that `due()` starts true and goes false right after a paint. It should also check that a ramp's first step text is what gets shown.